Picking the camera parameter set from the options (clamped to the valid range) is written out separately in printing, browsing, the album, EXIF export and the presenter. These copies could drift apart. I want one shared way to get it, so every photo read uses the same set.

In this file, readPhoto clamps options.cameraParamIndex into 0..kCameraParamSetCount-1 and indexes session_.photoData().cameraParams().table itself. The same lines appear in the presenter's own GetPdata, in a browse callback, in the album job setup, and in a local helper in the options commands. If the rule changes, or one copy forgets the clamp, an out-of-range index would read past the table, or different features would read photos with different settings. So the presenter should own this. It holds both the state and cameraParams_, so it can give a const reference to the selected set. Callers then pass that straight to GetPdata.

Print1Click also uses outputs::QuotedFileList. That is now renamed quotedFileList in lower camel case, so I update that call as well. Tests should check that an index below 0 or at or past kCameraParamSetCount clamps to the first or last set, and that an in-range index picks its own set.